The payload namespace has a convenience wrapper for acknowledgement payloads that only joins the acknowledgement message. That duplicates what callers can already write in one step and widens the API surface. I want it gone, with every caller, including the tests, building the payload directly.

Right now `payload::ackPayload` is declared next to `ackMessage` and does nothing more than return `join(ackMessage(ownName, ownAddress, subject))`. Its output is identical to that composition, so it adds a second name for the same thing. It also invites drift if the two ever diverge. I am removing the declaration and the definition. Every caller then has to spell out `payload::join(payload::ackMessage(...))` itself. That includes `twoChainsAtOnce` in the send-message test, which builds the ack for "Me" at 10.0.0.12 with subject "Hi", and the data-driven Cp1252 encoding test.

The bytes produced do not change, so the existing expectations stay valid. The Cp1252 comparison and the split check on field 5 go on pinning down the format. That makes them the tests that guard this change. Any other users of `ackPayload` elsewhere in the project still need a look so that the build does not break.